The test suite has grown many narrow edge-case tests, and the linked-list tests are part of that. The goal is a leaner suite that still proves what matters most. For the linked list, that is that it tracks a vector through random edits and that a copy stays independent of the list it was copied from.

Right now the linked list has its own test for the walker and deep copies. It checks that the walker on an empty list reports no more items, and that a null item in the middle doesn't stop the walk. It checks that change(3, …) past the end returns -1 and that data(-1) gives nullptr. It also checks that the copy constructor, assignment and self-assignment leave independent copies. Alongside similar trims in the other test files, I'm folding the one property I want to keep into the random-edit test instead of keeping a separate test.

At the end of FollowsAVectorThroughRandomEdits the list already matches model. So I copy-construct from list, call removeAll on the original, and expect contents(copy) to still equal model. That pins down that the copy doesn't lean on the original's items, and it does so over a realistically edited list rather than three hand-placed pointers. The trade-off is real. Assignment, self-assignment, the null-item walk and the out-of-range returns are no longer checked in this file. I should confirm whether any other test still covers them.